The demo only shows scenes hosted in the fixed hosts. The new application scenes (Phone keypad, Music) should appear in the demo under their own application's name. Scenes meant only for full rendering, like the contact card and the App Store page, should stay out of the demo.

Right now runDemo walks every scene in scenes::all() twice. The first pass grabs the light picture and the second, after the toggle, grabs the dark one and writes the side-by-side PNG. Each index entry is labelled with scenes::hostName(scene.host). Scenes now carry an optional application identity and an inDemo flag. The session resolves a scene's process through the application when one is set. So the demo has to skip scenes whose inDemo is false, and it has to do so in both loops. If only one loop filters, light.at would throw for a missing name, or light pictures would get built for scenes that are never written out.

For the label I use scene.application().name when application is set and fall back to hostName otherwise. Otherwise Phone and Music would show up under a generic host name. I keep the filter in runDemo rather than trimming scenes::all(), because the render command still draws everything. A test should check that the demo output contains phone and music, omits contact-card and app-store, and that their index entries name their applications.